Batch modify and delete of the ticked rows need to act on, and recount against, the same filter the main list is showing. Today only page loading knows how to turn the filter window's criteria into a query condition, so other operations cannot reach it without copying that logic and risking drift from what the user sees.

Right now loadPage reads the criteria from filterWindow_ when that window exists, falls back to an empty FilterCriteria otherwise, and passes them with options_.clock.today() to buildWhere. The resulting SqlCondition feeds refreshCounts and the visibility of filterState_. The editing code I am adding (deleteTicked, recountKeepingPage, the batch-modify wiring) needs exactly that condition. So I am lifting those two lines into a const member, currentCondition, that loadPage calls. I am not duplicating the expression in the editing file, because the null check on filterWindow_ and the use of today's date must stay identical everywhere. "Today" is read on each call, so a recount after a long batch run probably picks up the current date instead of one captured earlier. That is what loadPage already does.

I also move the run_progress include into sorted order, since the editing code uses it too. A test should pin that an empty filter gives an empty condition, so filterState_ stays hidden. It should also pin that with no filter window the condition still builds from default criteria, and that a recount after deletion uses the same condition the page was loaded with.